Waiting for a session event through the utmp watch misbehaves in three ways. Once the watch is armed, the waiting thread can spin: it wakes on its own re-arming and rereads utmp over and over on an idle machine. A login written just after the first read of utmp, but before the watch exists, goes unnoticed until the periodic timeout. When utmp or a missing folder on its path appears while the watch is being placed, the watch can end up waiting for a creation that has already happened. The wait should sleep until utmp really changes and should never miss a login.

Today `WaitForSessionEvent` reads utmp with `CheckUtmpLocked`, checks for a pending result, registers the waiter, and only then builds the `UtmpWatch`. In the poll loop, a timeout or POLLIN on the inotify descriptor calls `Rearm()`, which drains the queue and then calls `Pick()` unconditionally. Any nonzero `revents` on that descriptor also triggers a reread of utmp. `Pick()` first removes the current watch. It then tries utmp itself and then each parent folder in turn. If a folder watch is placed and utmp exists by then, it drops that watch and tries once more, two attempts in all.

The spin comes from how inotify works. Removing a watch queues an event for that watch descriptor. Because `Pick()` always removes and re-adds, every rearm leaves a fresh event in the queue. The next poll returns POLLIN straight away, `Rearm()` runs again, and the loop never sleeps. So I cannot treat "the fd is readable" as "utmp changed". I have to walk the `inotify_event` records in each read and count only those whose `wd` equals the watch currently held. Events for watches already removed get dropped. I will replace `Rearm()` with a method that drains the queue and re-picks only when the live watch fired. It returns whether that happened, and the loop rereads utmp only in that case or on a timeout. On a timeout there is nothing to drain, so I just retry the pick, which also recovers if nothing could be watched before.

The missed login is an ordering problem. The watch has to exist before the first `CheckUtmpLocked`, so that anything written after it is queued. I will compute the path under the lock, release the lock while building the watch (it makes syscalls and needs no state), then lock again and read. Any event the watch picks up between arming and the first poll just causes one extra reread, which is harmless.

The creation race in `Pick()` is wider than the current recheck covers. When the watch lands on a grandparent folder, what it waits to see created is the missing child folder, not utmp. So the recheck has to test the path element just below the watched folder. I will track that element while walking up the parents and look at it after the watch is placed. If it now exists, I loop and pick again. The loop ends on a successful watch on utmp itself, on a folder whose child is still absent, or when nothing can be watched. An unbounded loop could fight forever with a process that keeps creating and deleting, so I will cap it at a fixed number of attempts. After that I leave nothing armed and let the poll timeout take over. Each attempt starts by removing the old watch so no descriptors pile up. The queued event from each removal is then discarded by the wd filter.

Other details to confirm: `Armed()` must stay consistent after a failed pick, and the poll setup that resets `fds[1].revents` when not watching should be unchanged. Readiness other than POLLIN on the inotify fd will no longer force a reread on its own, and I think that is acceptable. The per-event walk must guard the header size against the read length before touching `len`.

A test should run the wait on an idle temporary utmp and check that it does not wake repeatedly. It should write a login right after the wait starts and expect it to be reported promptly rather than at the timeout. It should also start with utmp and its folder missing, create them step by step, and check the wait still notices the file.